At startup the main window never reads the saved settings. It always opens at its default size and position, and the settings pages show default values rather than what the user saved. The window should restore its last placement, and the pages should show the saved values before the window first appears.

Right now the constructor builds the settings panel, adds the Ignore page as an anonymous tab, and prints a welcome status line. It then stops. Nothing reads the poster settings, the main settings or the window placement, so the window comes up at the fixed resize(1000, 680) with default-filled pages. I want one ordered start-up sequence, run at the end of the constructor and before the first show, so no page ever displays defaults and the window opens where it was left. Each step reports whether it completed, and a failed step only logs a warning. That way one unreadable file doesn't abort the rest. An unreadable placement file still applies whatever is in the stored state, the same as a missing file does.

To load the Ignore page afterwards, the header needs a forward declaration of IgnoreSettingsPage and an ignorePage_ member. A matching recordWindowPlacement is needed so the placement can be written back. Whoever calls it, probably the close path, still needs a look. A maximized placement sets the maximized state and does not move the window. Otherwise the stored bounds are applied. A test should pin down both branches and the ordering: the settings are read before the pages load.